Today the tools refuse to run when their root resolves to the machine's own "/". That blocks the normal case where the binary is actually installed at its system location and is meant to manage the real machine. A tool invoked from its installed path, whose caller permits it, should treat "/" as its root rather than bail out. Sandboxed runs should keep resolving and guarding as they do now.

Right now `establishRoot(installedSystemPath)` takes the root from the environment variable if it is set. Otherwise it strips the installed-path suffix from `ownExecutablePath()` to find a sandbox prefix. It then canonicalizes the result, and if that is "/" it complains "refusing to emulate the platform on the machine's own root" and returns false. So a binary sitting at its real installed location can never run. I'll give the function a `MachineRoot` parameter. When it is `Allowed` and the executable path equals `canonicalRoot(installedSystemPath)`, the root becomes "/" directly. The "/" refusal only fires when the machine root is not allowed. Comparing against the canonicalized installed path rather than reusing the suffix match matters, because symlinked install locations would otherwise miss.

An explicitly set environment variable that resolves to "/" also passes when allowed. That needs deliberate thought. I'm also adding `isMachineRoot()`, which returns `!SystemRoot::isSandbox()`, so callers can branch on it. Every caller of `establishRoot` needs updating with the new argument, and the packet-filter counterpart gets the same installed-path check. Tests should pin down three things: "/" is refused when not allowed, "/" is accepted when allowed, and an installed-path match yields "/". Sandbox-prefix derivation should still be unchanged.